When Ctrl-C is pressed during a firmware update, the stop is only noticed between download chunks. Commands before that, such as the eject, the disc poll and the profile setup, still go to the drive. A stop should keep every further command from being sent up to the commit. The message should also say truthfully whether anything was written to the drive.

Today FlashEngine::Stopped() checks the gate only at the top of the chunk loop in DownloadVerifyCommit. So the load/eject, the Test Unit Ready poll, stop-play-scan, start-stop-unit and the profile setup all run even after a stop was asked for. The message also always says "stopped before the commit", even when nothing was written yet. Scattering more Stopped() checks through the engine would be easy to miss in a new path. So I'm putting the check at the single choke point, VendorCommands::Send. With a gate set and a stop requested, Send returns a CommandResult with the new stopped flag and nothing is sent. The engine sets the gate through SetStopGate.

The engine then has to react to stopped at every call site. Callers that currently ignore results, in ConfirmAndCheckDrive, must now branch. The poll must not treat a stopped result as a failed drive. Halt() then picks its text from WroteToDrive(). The WriteE2 aggregate initializer gets the extra field. Tests should pin down that after a stop, Send issues no ExecCommand and returns stopped, and that each early phase ends Cancelled with the "nothing was written" text.